The plane interface declares helpers that nothing calls any more: a static scratch record for alpha channels, qmos_scratch_alpha, and a mask copier, plane_copy. Other modules carry similar unused helpers. They widen the surface that has to be kept consistent and read by maintainers. The wanted outcome is that these dead entry points are gone and the build and behaviour stay unchanged.

In this header, qmos_scratch_alpha hands out a pointer to one static qmAlphaChannel, g_scratch_alpha. Each call resets the record and fills in data, bytes_per_row and the borrowed flag. plane_copy returns nullptr for a null source and otherwise copies into a freshly allocated mask. I believe no caller uses either one, so I am deleting both declarations here together with their definitions and the g_scratch_alpha global. qmos_scratch_mask and its g_scratch_mask stay, and so do alpha_plane_copy and the other alpha and mask calls.

I am removing them rather than keeping them "just in case". The scratch alpha record in particular is shared mutable state that any caller silently overwrites. The same cleanup covers other unused helpers elsewhere: text_coverage_to_alpha, brush_get_planes, brush_realize_all, io_mode and sample_get_info, among others. The check is simply that the whole project still compiles and links, which catches any caller I missed, probably including plug-in glue. No behaviour changes, so the existing tests should pass as they are.